Two atlas-root situations are left unhandled today. The first is an atlas folder that is complete but that the list of atlases no longer names, for example after its record is lost. The program never offers to bring it back. The second is an atlas change (build, rename, replace) that stops half-way, for instance by a kill after the folders have moved but before the catalogue is written. It leaves the root inconsistent and nothing repairs it.

At start the program should do two things. It should complete or undo any interrupted change and tell the user what it did. It should then offer each unlisted atlas, with help. Answering No leaves the atlas untouched. Answering Yes opens the edit wizard, so the user can pick its reference port and have it listed. Tests should pin both behaviours down.

Right now `AtlasWizard::editAtlas` assumes the atlas has a catalogue record. It reads `record->referencePortName` directly. It reads the chart catalogue only when `record` is non-null. It always shows the EditNotice. An atlas folder with no record therefore cannot go through the wizard. `usableRoot` only checks that the root exists and that it can be written. It never looks for the leftovers of a build that was stopped between moving folders and writing the catalogue. In that state the catalogue still names the old atlas while its folder is already gone.

For the unlisted case I'll reuse the edit wizard rather than write a separate "list it" dialog. The edit flow already loads the charts, handles step 1 (where the reference port is chosen), and writes through `wizardAtlasBuild`. A finish that treats a missing former record as "add" is the natural path. So `editAtlas` becomes a thin wrapper around `runEdit(name, true)`, and `listUnlistedAtlas` calls `runEdit(name, false)`. In the unlisted mode the EditNotice is skipped, because the question at start already explained what is happening. The session port name is empty, so the user has to pick one. Charts are read from the folder even without a record. There is a race to guard against: between the question and the wizard, the atlas may have been listed, or it may no longer be a whole atlas. So in unlisted mode I'll bail out unless there is no record and `findUnlistedAtlases(root)` still contains the name.

For interrupted changes, recovery belongs in `usableRoot`, before any write test or new write. `recoverAtlasRoot(root, false)` completes or undoes the change, and `tellAtlasRootRecovery` reports what it did. If the recovery cannot proceed, I'll refresh the atlas menus and refuse the root. The start path needs its own entry point, `checkAtlasRootAtStart(shell, state, services, wizard)`, in a new streams file. It runs the recovery first and tells the user. Then, for each unlisted atlas, it asks a YesNo question naming the atlas in « » with help topic `kHelpTopicUnlistedAtlas`. It returns how many atlases it listed. A recovery that changed the catalogue should also refresh the atlas menus so they match.

Edge cases. Answering No must leave the tree byte-identical. A second start after listing must ask nothing. After recovery the root must hold only the new folder and the catalogue, with no hidden journal or work folder left behind. The recovery has to happen before the questions, so that an atlas whose folder was half-moved is not mistaken for an unlisted one.

Beyond this file, I need the new help topic constant in the help topics header, plus the French and English message texts. The test uses `AtlasBuildSeams::observe` with `ChangeStep::FolderMoved` to stop the build. That seam probably exists already in atlas_build, but I need to check that it fires at the index I expect.

The first test creates an atlas, empties the catalogue and answers No. It checks a single YesNo request naming « Raz de Sein » with the right help topic, and that the tree is unchanged. It then switches to English, answers Yes twice and drives the wizard pages. It checks the English question text, the catalogue listing with reference port "Port Test", two charts, and silence at the next start. The second test throws from the seam after the folder move. It checks that the old name is still catalogued and its folder is gone. Then the start check must tell the user "a été achevée" with the new name, list "Raz de Sein Nord", refresh the menus, and leave exactly the new folder and Répertoire.dat.